The simdevice tool can stand in for a device that answers, refuses or reports values, but not for a device whose application hangs while its network stays up. Such a device keeps its TCP connections open and takes new ones, yet answers nothing. We also cannot make it close or reset its open connections the way a device does when it restarts. Because of this, the program's handling of a hanging or restarting device can only be tried against real hardware. I want the tool to do both on demand, either from a typed line or from the start.

Today simdevice reads typed lines from stdin. Each line is first offered to telephoneLine when a telephone is present, and otherwise it must parse as KEY=VALUE through addValue, or the tool prints "not KEY=VALUE". The SimulatedVdsDevice underneath already has a per-socket hang. When a scripted Action::Hang puts a socket in m_hung, onReadyRead records the commands on that socket but skips the reply, and writeTo also skips writes to it. That is only reachable from a scripted response on one socket, though, and it does not carry over to connections made later. There is dropClients for closing connections cleanly. The reset behaviour exists only inside respond, in the Action::Reset case, which sets SO_LINGER to zero and aborts.

The hang I want belongs to the whole device: its application stops while the network stack keeps working. The right model is a device-wide flag, setSilent/isSilent. onReadyRead checks it next to m_hung, so commands are still appended and commandReceived is still emitted, but no reply goes out. writeTo also returns early when the device is silent, which stops pushed reports too. Putting each socket into m_hung would not do, because sockets accepted after the hang began would not be covered, and "answer" would have to clear the list again. A single flag also makes "answer" a clean undo.

For the restart case, "drop" can call the existing dropClients. "reset" needs a new resetClients. I'll pull the linger-and-abort code out of respond into a static reset(QTcpSocket*) so both paths share it. resetClients should iterate over a copy of m_clients, because aborting a socket may change the list under it. It should skip null QPointers and sockets that are not in ConnectedState, since setsockopt on a closed descriptor is pointless.

In simdevice itself, a connectionLine helper matches exactly "hang", "answer", "drop" and "reset". It acts on the device, prints a timestamped note through device.elapsedMs() in the same format as the other output, flushes, and returns true; any other line returns false. It is tried after telephoneLine and before addValue. None of these words contains "=", so the check does not collide with KEY=VALUE entries. A --hang option calls setSilent at startup. The banner then says the device is answering nothing and that "answer" ends it, so nobody mistakes a silent tool for a broken one. The usage line and the header comment need to mention all four lines and the new option.

Tests that used their own helper to collect the commands on one connection can use a commandTextsOn(int connection) on the device instead. The connection number counts from 1 in the order connections were taken. The ITcpClient failure tests probably also need to wait until the client is really connected before they make the device silent. A client that opens against an already silent device never sees an answer, so the setup has to finish before the silence starts.

The tests should pin down a few things. While silent, commands on both old and new connections are recorded but get no reply, and no pushed report reaches the client. After setSilent(false), replies come back. resetClients leaves the client seeing a reset rather than a clean close, and dropClients still closes cleanly.